The short-road branch of `make_move_for` plays the move and checks board consistency inline. That makes this always-inline hot path bulky, and it cannot share the short-road logic with other callers. It should hand off to one short-road routine and keep the same behaviour.

Right now `make_move_for` gets a pointer to `game_history[len]`. It reads the moving piece's kind from `board_piece[move.from]` and tests `short_road_man` against the previous history record `rec[-1]`. If that passes, it calls `play_plain_move` with the record, move, mover, kind and the piece on the target square, then asserts `position_is_consistent()`. Because the function is force-inlined, all of that gets copied into every caller. I want the short-road play and the check out in a separate `make_move_on_short_road(move, mover)`. That matches how the off-short-road and long-road cases already delegate to their own routines.

The guard itself stays here, so the long-road fallback is unchanged. I only read `board_piece[move.from]` and `game_history[len - 1]` directly instead of through locals. The new routine has to rebuild the record (`game_history[game_history_len]`), the kind, and the target piece itself, and it must keep the consistency assert. It also needs to be declared before this function. A test should confirm that a short-road move leaves the same history record and board as before, and that `make_move_for` still returns 1.